Importing word lists only works for files saved in GBK. A list saved by today's Notepad, as UTF-8 with or without a byte-order mark, with LF or CR LF line ends, or as "Unicode" (UTF-16), turns into garbage words. Worse, a Chinese word in UTF-8 can swallow the line end that follows it. The same words should come in whatever encoding the file uses. Words holding a character GBK cannot represent, such as an emoji, should be left out, not mangled, and the user told in one message which character and how many words were dropped.

Today `importSource` reads the file's bytes as they are, splits them at the source's separator and appends each piece the list's skip rule lets through. `batchImport` runs both sources, updates the two count labels and shows one completion message it is handed. Nothing looks at the encoding. A UTF-8 or UTF-16 file gives pieces that are not GBK. In UTF-8, a word like 北京市 is an odd run of bytes, so read as GBK its last byte pairs with the CR and the line end vanishes. The words must be decoded into the GBK the lists hold, and the import has to deal with characters that have no GBK form.

The decoding itself belongs in a word-file reader, `decodeWordFile`, returning a `WordFileText` with its encoding, the first refused character and a fault flag for a file that broke off. The import side is what this test file covers. I keep `appendEachPiece` as it is for plain text. Beside it goes `appendEachWord`, which takes a decoded file and leaves out any piece the decoder marked with a NUL byte. Optionally, with `wholeCharactersOnly`, it also leaves out a GBK piece with a byte that begins no character of code page 936. It counts these and reports where the first fault sits in the text. When nothing was refused and whole characters are not asked for, it falls straight back to `appendEachPiece`, so the common path costs nothing extra.

A broken file is a separate case. If a UTF-16 file has an odd length or holds half a surrogate pair, the last word may have been longer than what was read. So I cut the text before its unfinished last piece and drop that piece without counting it, because it is not a refused character. The same rule has to hold with a comma separator, and with an empty separator, where the whole file is one word and nothing is kept. A file that is not broken keeps its last word even without a trailing line end. LF-only files have to give the same words as CR LF ones when the CR LF choice is made. That probably means line ends are made uniform during decoding.

`importSource` now returns an outcome carrying the words left out, so `batchImport` can add them up over both sources. It then shows one error box, before the completion message, that names the first refused character and the total. The main file's character comes first when both have one. The message text belongs to the import window, so `batchImport` takes a texts bundle instead of a single message: the done message, the left-out title, and a function that builds the left-out text from the character and the count.

In this test file, the fake window passes its own texts with a simple left-out text built from `notGbkCharacterText`. It also tells error boxes apart from confirmations, so the test can check the box kind. The test folder helper becomes `ScratchFolder`, shared with the story tests.

The tests should pin down several things. Every Unicode form, including UTF-8 without a mark whose CR must survive, gives exactly the list the GBK file gives, with nothing left out. The count and first fault position come out right, with comma splitting counted per piece. The code page 936 check applies only when asked for. Cut-short words are dropped but not counted. There is one error box with the summed count and the first character, placed before the completion message. When only the long-tail file is imported, its own first character is named.